Three program editors each carry their own copy of the same window setup: the entry/edit form, the quarterly status editor and the amount editors. All of them repeat the untitled close-only window, the bold captions, "Save" at the bottom right and the load on first showing. These copies have to stay in step by hand. The editors should share one definition so they look and behave identically, and a fix to one applies to all.

Today TNewDevProg_Forms derives straight from QDialog. Its constructor sets an empty title and the close-only window flags. It builds bold right-aligned captions with a local boldLabel helper and makes the "Save" button itself: sButton1, a pointing-hand cursor, no auto-default. It also assembles the grid, the stretch, the button and the outer layout, and chains setTabOrder call by call. Its showEvent uses an m_loaded flag so that FormActivate runs once, after centring on the main window. That matters because a question box answered No must not wipe what was typed. StatusEditorForm and AmountEditorForm repeat the same showEvent and flag.

I'm putting this shared behaviour in a QDialog subclass, EditorDialog. I considered a set of free helper functions, but they would still leave each form to own the show-once logic. A base with a pure virtual FormActivate that its showEvent calls keeps that guard in one place. TNewDevProg_Forms then overrides FormActivate, drops its showEvent and m_loaded, and builds through addRow, makeSaveButton, layOut and setTabChain. The MainShell and box-layout includes move into the base. The other two editors switch base the same way. A test should check that FormActivate runs only on the first show, that the dialog is centred on the main window, and that the tab order and Save button properties are unchanged.